The SQL-building code decides Oracle versus SQL Server by comparing a raw numeric `DbMode` against `DbModeOracle` in many places, while the formula renderer already uses its own Oracle/SqlServer enum. That forces a translation wherever the two meet, and the int can slip through without anyone noticing. Callers should state which SQL dialect they mean with the `Db::Dialect` type, and the store, the SQL source and their tests should all agree on it. The generated SQL must come out exactly as before for both databases.

Right now the SQL builder and the pattern store carry a `qint16` database mode. Every branch compares it with `DbModeOracle`. That includes `conditionOperator`, `getSelectList`, `getFromList`, `expandCalc`, and the `PtnWriter` paths that pick `SYSDATE`/`GETDATE()`, `NVL`/`ISNULL` and the `TO_CHAR`/`CONVERT` date text. `expandCalc` also has to turn that int into a `Formula::Dialect` before it calls `toSql`. So two ideas of "which database" exist side by side. The builder's helpers (`quoteColumn`, `quoteTblName`, `getValueStr`) take the int as well. Nothing stops a caller from passing some unrelated number where a mode belongs.

I plan to make `SqlSource` carry a `Db::Dialect` named `dialect` and change its helpers to take that type. `expandCalc` can then pass `source.dialect` straight to `formula->toSql`, which means the formula code should accept the same `Db::Dialect`; I still need to check that signature. For the store and the global values, I'd rather not rename or retype the stored `DbMode` field in one step, because other code probably reads it. Instead I'll expose a `dialect()` accessor and make the comparisons go through it. Where a `SqlSource` is built from the values, I convert explicitly with `Db::Dialect(demo.values.DbMode)`. That conversion only works if the enum's numeric values match the old mode constants. I need to check that `Db::Dialect::Oracle` has the same underlying value as `DbModeOracle`, and that SQL Server maps the same way. If they differ, the cast quietly picks the wrong dialect.

I considered keeping the int and wrapping it in a helper predicate. That would still leave `expandCalc` translating between two types, so the int would live on in every signature. A single enum end to end removes the translation. Anything else that builds a `SqlSource` or calls `quoteColumn`, `quoteTblName` or `getValueStr` with a mode has to be updated too. I'll search for those callers rather than assume I know them all.

The demo-title tests already run under both dialects through `TestWithParam<Db::Dialect>`. Their `catalogue()`, `run()` and the `NULLS LAST`/`NULLS FIRST` choice should switch to `dialect()`, and their `SqlSource` construction gets the explicit conversion. The tests should confirm that every stored demo title still returns the same rows as its hand-written SQL on both Oracle and SQL Server. They should also confirm that the crafted calculation text check still throws before anything reaches the database. Together those show that the type change leaves the generated SQL unchanged.